Ordinary HTTP requests are handled directly on the server's I/O threads. Some handlers do slow, blocking work, such as hashing passwords and waiting on the database. While one of them runs, the thread serving it cannot accept connections, read from sockets or make progress on other sessions. A handful of login or signup requests can therefore stall the whole server, including unrelated requests and websocket traffic. Slow handlers should no longer hold up socket I/O, responses should still go back on the right connection with the same keep-alive behaviour, and shutdown should still finish cleanly.

Right now, once `HttpSession` has parsed a request and it is not a websocket upgrade, it calls `app_.http.handle(plain)` inline and passes the result straight to `send`. That runs on the session's strand, which sits on `ioc`, and `ioc` is run by `app.config.threads` threads. A handler that hashes a password or blocks on a database round-trip therefore ties up one of those few threads. Enough concurrent slow requests, and every I/O thread is blocked in handler code.

The fix is to take the blocking call off the I/O executor. I'll give `HttpServer::Impl` a `net::thread_pool`, sized from `app.config.threads` for now, and pass it by reference into each `HttpSession`. In `read`'s handling path I post a job to that pool. The job captures `shared_from_this()`, the moved `plain` request, and `request.version()` and `request.keep_alive()`, because `request` won't outlive the call. The job runs `handle`, then posts back to `stream_.get_executor()` to call `send`. That keeps all stream access on the strand, so `send` never touches the socket from a worker thread.

I considered making the handlers async or just adding threads to `ioc`. Extra `ioc` threads only raise the threshold; blocking handlers would still starve I/O. Rewriting every handler is far more work. A separate pool keeps `HttpApp::handle` synchronous and still isolates it. The websocket upgrade path stays as it is.

Lifetime and shutdown need care. The pool member is declared after `ioc`, so it is destroyed first. In `run`, after `ioc.run()` returns and the I/O threads join, I call `workers.join()` so jobs in flight finish before `Impl` goes away. Their post back to the strand lands on a stopped `ioc` and never runs, so those replies are dropped. The captured `shared_from_this()` keeps each session alive until its handlers are destroyed. One edge case: the session must not start reading the next request while a reply is pending. The reply arrives asynchronously now, so I need to check that `send` is still the only thing that triggers the next `read`. It probably is, since `read` isn't called again in this path. It's also worth checking that handlers are safe to call concurrently from several pool threads. Before, strands only kept calls within one session serialized, so cross-session concurrency isn't new, but the pool may add more.

A test should pin down that a deliberately slow handler doesn't block another connection's fast request. It should also check that keep-alive and HTTP version are kept on the reply. Stopping the server while a slow request is in flight should return from `run` without crashing.